The main window does too much by itself. It builds every database card as a bare page and wires up each card's add buttons, resource blocks and delete handling inline. It also hands out the raw core state for anyone to edit. Around every command that rebuilds the trees, the tree models are frozen and show nothing, so the trees go blank while conversions let events through. The user loses sight of the selection and open branches. I want each card to own its page and controls, and the trees to follow changes in place without going blank. I also want the editor state to be read-only from outside, so the window stays maintainable and the trees stay steady.

Today MainForm holds a Workspace that carries the database, both image buffers, the registry and the protection flag. It also holds an EditorState, and both are exposed mutably through Ws() and Editor(). The card pages are plain QWidgets collected in a Pages struct and created by a small Page helper. The add and delete controls are built and refreshed by BuildEditButtons, ShowEditButtons, RunEditCommand and two ResourceBlock members, one for the module card and one for the adapter card. Tree rebuilds are bracketed by BeginRebuild and EndRebuild. Per the tree model's header, those freeze the model so it shows nothing, which keeps a view from reaching a freed node, and thaw it afterwards.

That freeze is the root of the blank trees. The model has no idea what actually changed, so the only safe thing it can do is show nothing. I would rather the core-facing side announce each change, so the model can turn it into exact row insertions and removals, caption changes, or a full reset only where a whole tree is rebuilt, such as a load, an erase or a new sort. That means replacing the Workspace with a document object the window owns and hands to the models. NodeTreeModel then takes the document plus a tree identifier instead of a Database and a bool. BeginRebuild and EndRebuild collapse into a single ShowDatabase that refreshes the tree panel, the menus and the configuration page after the fact.

For the cards, I am splitting each page into its own class: PPK, RS-485, module, adapter, keyboard, group, zone, output, set-input, ID reader, user and rooms. The window keeps a typed pointer to each, created in BuildCards through a small AddCard template that puts a card on its page of PageControlDB. The cards need the document, the host, the number dialogs, the editor state, a way to ask for ProcessViewCard and a way to read an identifier. I bundle those into a CardContext the window builds once in its initializer list. Because it captures references to doc_, host_, dialogs_ and editor_, the member order matters: cardContext_ has to be declared after those and before anything that uses it. The add-button machinery then leaves the window. BitBtnDBDelEvent stays because the delete button sits on the shared panel.

Editor() becomes a const accessor. Anything that used to write editor state from outside, the tests setting DBChanged in particular, now goes through the document instead. The tree slots take names closer to the events they handle: DBTreeViewChange, DBTreeViewDblClick and TreeViewOnExpanding. RestoreTreeView stays, documented as making the view take the open branches and selection the core keeps. The restoringTree_ guard stays too.

Other places have to follow. The form's source needs the card headers in place of the old catalogue and caption includes. The constructor changes as well: it stops clearing the registry itself, fills the buffers through the document's accessors, and passes the variant from the document to the host. The tests have to move from Ws() to Doc(), and from writing Editor().DBChanged to Doc().SetDBChanged(false).

Tests should pin down what the user sees. After adding or deleting an element, the visible tree must still show a selected node with the right caption and must not read as hidden. That has to hold even while a question box or number dialog is up mid-command, which is why the test host needs hooks that run while asking and while a dialog is open. Selecting a node by its index in either tree should bring up the matching card.